Requests that alternate among a few URLs get little benefit from the per-thread caches: only the very last URL is remembered, so switching back and forth means validating it again every time. Easy handles reused from the pool also forget which URL and no-proxy list they were last given. As a result, each exchange sets both options again, and libcurl copies and frees them each time. We want a few recent URLs remembered, and we want reused handles to skip settings that are already right.

Today `EasyPool` holds bare `Easy` handles. `take` returns a null handle when the pool is empty, and `giveBack` drops a null handle or one arriving when `kKept` handles are already kept. `looksLikeAbsoluteURL` keeps one thread_local string and skips `readsAsAbsoluteURL` only when the text equals it. I'll make the pool store a small record: the handle, the reading its URL came from, and the no-proxy list set on it. `take` returns that record, with a null handle when the pool is empty, and `giveBack` tests the record's handle. For URL validation I'll use a shared recent-values helper with `find` and `remember`, included from its own header. The same single-last pattern also appears in `readHTTPURL`, `headerLinesFor` and `isRequestURL`, so one bounded helper is better than separate ad hoc vectors at each site.

The old empty-string guard goes away. An empty string probably never passes `readsAsAbsoluteURL`, so it never gets remembered. The exchange code still needs a look: it must leave the URL and no-proxy list in place when clearing a handle, and set each one only when it differs from what the record says. Tests should check that URLs used alternately still validate correctly and that invalid text is never cached. They should also check that taking from an empty pool gives a null handle, that giving back a null handle is ignored, and that a reused handle sent to a different URL or no-proxy list gets the new value.